The simulator cannot yet tell kinds of object apart the way the game does. Items of the same name but a different type could merge into one stack. Keys, foci and salvage have no class constants. The eighteen torn cloth pieces cannot be told apart. Tests need all of these to model the game faithfully.

The header's `keys` namespace now names Icon, Container, StackCount and some others, but it has no name for the object's type value. `object_class` knows only Monster, Container, Player and Corpse. So the simulator has no way to ask which type an object is. Any merge rule has to rely on the name alone. I am adding `keys::Type` at 0xD000000, right before Icon. That lets the sim's `SameKind` compare name and type. I am also adding class constants Key = 13, Foci = 38 and Salvage = 39. `TakesPackSlot` needs Foci so that foci take pack slots the way side packs do. Key and Salvage are probably for the item factory.

The torn cloth pieces share one name, "Torn Cloth Scrap". Their icon and type set them apart. I am putting the eighteen icons in a constexpr table in piece order. Note that the numbers are not monotonic: piece 1 is 26183, and pieces 10 to 18 run 26184 to 26192. That way both the factory and any plugin code read the same table. Tests should check that each piece gets the icon at its index. They should also check that stacks of equal name but differing type do not merge.